The escaping of LIKE wildcards for "contains" searches is written out by hand here. Other code that builds LIKE patterns probably needs the same treatment. Searches should keep finding backslash, percent and underscore as literal characters, from one shared, consistently behaving escape routine.

Right now containsPattern starts with a percent sign and walks the text. It puts a backslash before every backslash, percent or underscore, then closes with another percent. That is correct for a LIKE with ESCAPE '\'. The trouble is that the escaping lives inside this one helper. Any other place that needs a literal match, such as a "starts with" or "equals" search, probably has its own copy or has none. I'd rather have one reusable function that escapes text for LIKE and have containsPattern just wrap it in the two wildcards.

So I'm adding a small LikePattern unit with a literal function that does exactly the current escaping and nothing more. containsPattern becomes a one-liner. I need to add the new source to the build and check whether other modules have similar loops to switch over. A test should cover LikePattern::literal on empty text, plain text, and each of the three special characters, including a doubled backslash. It should also check that containsPattern still gives the same output as before.